The APE frame buffer carries bookkeeping it does not need, which makes it harder to read and easy to misjudge. It keeps a separate running stream offset to find where 32-bit samples start, and it computes the frame CRC in 1 GiB pieces as if a frame could be that large. I want the buffer reduced to the state that actually matters, with unused accessors dropped. Output, CRCs and the check for 32-bit input must stay exactly as they are.

For 32-bit input, Accepts finds each sample's low byte from a phase of (FStreamOffset + FFill) % 4. TakeFrame then advances FStreamOffset by the bytes it used, modulo 4. But TakeFrame consumes whole blocks only; what is left over is "an unfinished block" that is moved to the front. For 32-bit input a block is 4 × Channels bytes, so used is always a multiple of 4 and FStreamOffset never leaves 0. That makes FFill % 4 alone the phase, so I can delete the member from the header, from Init and from TakeFrame. Before relying on this I want to confirm that used really is a whole number of FInputBlockAlign in every case of the switch above, including the final short frame.

The CRC loop splits the data into 1u << 30 pieces to keep crc32's uInt length from overflowing. The buffer is sized FInputBlockAlign * BlocksPerFrame, and the stored bytes of a frame should stay far below that limit, so a single crc32 call over storedBytes gives the same value. I should still check that the largest BlocksPerFrame at the widest block cannot come near it. The Channels() accessor in the header probably has no callers, and I'll check that before removing it. A test should feed 32-bit PCM in awkward chunk sizes across several frames. It should check that Accepts still rejects a nonzero low byte at the right position after a frame boundary, and that ffmpeg decodes the result with CRC checks on and gives the same MD5.